When an abandoned new row is taken over, the info log says "taken over" even if the work it joined is later rolled back, so the log can report a takeover that was never stored. The line should appear only once the takeover is actually committed.

Today `takeOverAbandoned` opens a `WriteTransaction`, re-checks the mark under the write lock, removes it, calls `unit.commit()`, releases the record lock, and then logs with `qCInfo(lcDb)` if the row was abandoned. When a caller already has a unit open, the `WriteTransaction` probably just joins it, so `unit.commit()` does not store anything yet. If the caller's unit then fails, the removal is undone but the line has already been written.

I could log only when no outer unit is open, but then a takeover inside a caller's unit would never be logged. Instead I give `Database` an `afterCommit` hook that mirrors `onRollback`. It runs at once outside a unit, is queued otherwise, runs in `commitWrite` once the unit is stored, and is cleared in `rollbackWrite`. The lambda captures `rows.table` and `key` by value so it does not depend on `rows` later. Tests should pin three cases: a standalone takeover logs once; a nested one logs only after the outer commit; and a nested one whose outer unit rolls back logs nothing.